When a long file list is saved as a picture (BMP, PNG or JPG), the program just freezes for seconds: there is no sign of progress and no way to stop it. Saving should show a progress window with a Cancel button once it takes noticeably long, while quick saves show nothing. Cancel should stop the save without an error message, leave any existing file untouched and leave no work file behind.

TBaseProgressDialogObj already gives me what I need: a modal window with a bar over FFileCount, Cancel, and repaints at most once per RefreshGUIInterval. It is built around a count of files, though, and its SetCurrentFile bumps the number and refreshes on every call. A picture save is three phases instead: measuring the cells, drawing the rows, encoding the pixels. So I am adding a subclass, TOutputProgressObj, that splits the bar into equal slices of kStepWidth per step. I turn off AutoRefreshGUIOnValueChange, and Step maps ADone of ATotal into its step's slice. That value goes into a plain setter, SetCurrentFileNumber, and then a single Refresh follows. The result is clamped to FileCount, AStep is clamped to be non-negative, ADone is clamped to 0..ATotal, and a zero ATotal counts as no progress. The constructor takes at least one step, so the bar's range is never empty.

The window appears only once Clock shows that ShowAfter has passed since the first report. Before that, Step returns true without touching the GUI, so short saves stay silent and no events slip in. Step returns false once Cancel is pressed. The caller then has to throw EOutputCanceled, and SaveFlow should catch it quietly. With no file rows beside it, the bar would be tiny, so I give it a minimum width taken from the layout constants.

A test should inject Clock, cancel while each phase runs, and check that no dialog appears and the old file survives with nothing beside it.